Windows are centred inconsistently across the program. Some dialogs use the primary screen's full geometry, which ignores taskbars and the screen the owner is on. Others use the window's own screen and its available area. Every form and dialog should be centred the same way, within the usable part of the right screen, so nothing lands under a taskbar or on the wrong monitor.

CenterForm in this helpers file takes the window's screen, falling back to the primary screen and returning early if there is none. It centres the frame geometry in that screen's availableGeometry. That part is sound. But frmSelect and frmDIN centre on the primary screen's full geometry, with a hard 1024×768 fallback. frmMSG::place clamps to the full geometry of the owner's screen. So the same program places windows by three different rules.

Rather than copy CenterForm's logic into each dialog, I'll move the centring into one shared helper in ui/dialogs/WindowKeeper.h. It gets a companion AvailableArea for code that needs the rectangle itself, such as frmSelect's maximum list height and frmMSG's clamping. CenterForm becomes a thin call to CentreOnScreen, and the QScreen include goes away here. Whether the shared helper keeps the null-screen early return and uses frameGeometry still needs a look. A test should pin down that a window ends up centred within the available area of its own screen.